The demo mill database has settings, customers, users and daily movements, but no catalogues: no articles, article families, positions or cost centres. Screens of the suite that look these up show empty lists against the demo, so they cannot be tried. The demo should also carry a small set of such catalogue rows, added the same careful way as the customers: only when missing, and listed among the reported changes.

Today the demo filler keeps a private class, Escritor, in this file. Its hay method runs a counting query and reports whether the count is above zero. Its correr method runs a statement. Both bind the values in order and throw the connection's Fallo on any prepare or exec error. ajustar and the customer loop use it to insert only what is absent and to record each insert in the Cambios list. The schema side now declares MA_ARTICULOS, TA_FAMILIAS, MA_POSICIONES and TA_CCOSTO, along with the views the suite reads articles and families through, so the tables exist but nothing fills them. I want the catalogue filling in its own routine, probably beside the schema code, rather than making LlenarDemo longer. That routine needs the same writer, so I move Escritor unchanged into a shared header that both places include, instead of copying it.

I call the catalogue step right after the customers and before the fixed-seed std::mt19937 is created. As long as the catalogue step does not draw on that generator, the three years of movements stay exactly as before. The step should follow the existing pattern: check with hay before each insert, so that running the demo twice adds nothing the second time. A test should fill the demo twice and expect an empty change list on the second run. It should check the article views return rows, and on PostgreSQL that a LIKE search over articles matches regardless of case, now that LIKE is rewritten to ILIKE there.